A text whose font-size is 0 currently keeps the importer's default of 24. SVG treats such a size as invalid, so the text should get SVG's initial size instead. Text with no size, and relative sizes such as percentages, "larger" and "smaller", should use that same initial size, so imported text matches what other SVG renderers draw.

Right now a text with font-size="0" gets the default fontSize of 24 in its style, and the LayerCreator LineEndsAndText test expects exactly that. That default is our own choice, not SVG's. SVG says a zero size is invalid and falls back to the initial value. Relative sizes are worked out from that same initial value, so any gap between our default and SVG's initial size throws off sizes set in percent or with "larger" and "smaller" too. I will make an invalid size fall back to the initial size. For a size-0 text the style's fontSize should then come out as 12. Where exactly the default is chosen in the text-style code still needs a look.

The unit test should pin down the new value with a message saying that 0 is invalid and becomes the initial size. The x position, the font name, the red foreground colour and text-anchor="middle" must stay as they are. A rendering comparison should also cover the related cases. One is text with no size next to a span set to "100%", which should draw at the same size. The others are "larger" and "smaller" inside a group with a font-size of 50, to check that relative sizes build on the inherited size and not on the old default.